The simulated client should echo the requests a test tool plays through the service back as recorded user actions, the way a real client does. To do that, whoever posts work to the call window has to learn when that work has finished, whether it ran or was aborted. Today the only way to learn this is to wait on the call.

At present the only function a CNVSimCall holds is its work function. Run or Abort ends in Complete, which stores the result and sets the done event, so a caller can only block or poll. For the echo, the application posts a Play to the event window and has to stay busy until that Play has run, at most kEchoWait milliseconds, then end the echo. A blocking wait would stall the request itself. So I want an optional completion callback that takes the HRESULT. It goes in a second constructor, and the existing single-argument constructor is kept for current callers.

The callback runs in Complete on whichever thread took the call. That is the window's thread, or the thread that aborted the call. It runs once, and it runs before the event is set, so anyone who wakes on the event sees its effects. CNVSimCallWindow::Post needs a matching overload that passes the callback through. When PostMessageW fails, the abort has to move outside the queue's lock, because the callback may take locks of its own. If the abort happens at once, the callback fires before Post returns. Tests should check that the callback runs exactly once with the right status in three cases: a normal run, an invalid window, and an abort.